Streamed sound and music play through a looping ring that is refilled one half at a time by a thread polling on a timer. Two things go wrong. A newly started sound reaches the device only after a long delay, because each refill covers a whole half. And when the poller falls behind on a busy machine, the device keeps looping the ring, so stale audio is played again or fresh audio is skipped. Refills should come in small blocks as the device consumes them, so latency stays at tens of milliseconds. Missed refills should become counted silence, never repeated audio.

Today MixInto plays whatever sits in the ring and advances PlayCursor blindly. The notify thread ticks every 10 ms and runs a two-state machine over the halves. When the play and write cursors are both in one half, it raises OnNotify for the other half. The write cursor it compares against is invented: PlayCursor plus a fixed kWriteLead of 4096 bytes, modulo the ring size. With a small ring that lead equals the whole ring, so "write" collapses onto "play" and the half test means little. More importantly, nothing records whether a half was actually refilled before the device reached it. A late poll means the device replays old samples, and the next refill then lands behind or ahead of the cursor.

I want to account in bytes, not halves. Committed is the total the handler has produced, and Played is the total the device has consumed. A refill asks for one Block at Committed modulo the ring size, and only while Committed minus Played plus Block still fits in the ring. MixInto clamps the frames it plays to what is ready and lets the rest stay as the silence PullAudio already zeroed. The write cursor GetCurrentPosition reports becomes Committed modulo the size, which is the honest "next refill goes here". Block comes from a new constructor argument. Zero, or anything larger than the ring, means half the ring, so existing callers behave as before. The value is rounded down to whole frames, but never below one frame. PlayLooping resets both counters.

Polling alone still loses if the notify thread is starved. So PullAudio, on the device's own thread, also refills the last playing notify ring it finds whose ready frames are fewer than the frames about to be mixed. This brings a locking problem. OnNotify must run without Owner.Lock, because the handler writes into the ring through WriteData and probably decodes for a while. Yet the wave may be destroyed meanwhile. I am adding a RefillLock that is always taken before Lock. The refill loop holds RefillLock and takes Lock only to compute the offset and, later, to commit. The destructor takes RefillLock after stopping the thread and before detaching from its channel. PullAudio remembers the short wave by pointer only. It then takes RefillLock and checks again under Lock that some channel still has that wave as Current. Only then does it call Refill. A freed wave can never be attached, so the pointer is never followed once the wave is gone.

There are several edge cases. If the wave is stopped or restarted while the handler runs, the block must not be committed, so Refill rechecks Playing after OnNotify. Before the first poll, Committed is zero. Nothing plays, and that must not count as an underrun, so both the underrun test and the PullAudio trigger require Committed to be above zero. Underruns are counted once per short mix, along with the frames of silence, and exposed under Owner.Lock for diagnostics.

Other things have to follow. The header must declare the new block parameter, the block size accessor, the counters and Refill. It should also hold the output ring and block sizes, which are 1,024 frames and 256 frames. The notify ticker period needs a named constant. The music decoder's render call has to accept a requested byte length rather than always filling a fixed size. Callers that create the output ring probably need to pass the block size, and that needs a look.

Tests should pin down several behaviours. Refills arrive in ring order at offsets equal to the reported write cursor. A stalled handler yields silence and a counted underrun, not repeated samples. Playback resumes exactly where the refills resume. Stopping during a handler commits nothing. Destroying a wave while the device thread is mixing must not touch freed memory.